Binding a text value longer than a text column's declared length into a comparison with that column makes the engine fail with "string right truncation" instead of returning no rows. Callers need to know beforehand whether a text fits the column. Trailing blanks are ignored and length is counted in characters, not bytes.

Today the table list can give a column's definition, but it offers nothing to decide whether a value can safely be bound to that column. A query such as "WHERE Nome = ?" with an 11-character value against a 10-character column throws an engine error. Such a value could never match a row anyway, so callers should be able to test it first and skip the query. I'll add a free function next to TableList() that looks up the field through TableList().Get(table, connection).FieldByName(column). For any type other than FixedText or VarText it returns true. For those two it strips trailing spaces, because the engine drops them: "1234567890   " must still fit. Leading blanks stay and count. It compares Utf8Length of the result with field.Length, so accented text that is 20 bytes but 10 characters fits.

An all-blank text strips to empty, which means checking npos from find_last_not_of. The header needs string_view. Tests should cover exact length, one character too many, trailing blanks, a leading blank, multibyte text, a non-text column and a long blob-like column. They should also show the engine error the check prevents, and that trailing blanks are accepted by the engine.